The calculator window ignores skins today. It reads the skin file named in the settings but never applies it, so the window always keeps its built-in look. The Skin and About menu items do nothing, and the toolbox does not really start, so its folders beside the program are never prepared. The window should create a working toolbox, apply the recorded skin at start (or keep the built-in look when none can be applied), and open the skin chooser and about box from the menu. It should also be possible to start it for a chosen program path so it can be tested in isolation.

Right now `StartToolBox` only fills in `IniFileName` when it is blank and returns null. `ReadSkinSetting` computes `CurrentSkinFile` and then does nothing with it. `Dxb_SkinClick` and `Dxb_MAJClick` are empty. The transparency toggle keys on `CalcWindowColor`, which will be wrong once a skin recolours the window, so it should switch to `ThemeColor`. I'll make the window own a `TSkinStore` (built-in skin as item 0) and a `TSkinEngine` as members, and expose them plus the toolbox through accessors so the chooser and about box can reach them. I'll wire the engine up early in the constructor and apply the recorded skin straight after `ReadSkinSetting`. The skin-specific code goes into a new `Calc_Skins.cpp`, matching the existing split into Calc_Mode, Calc_Options and Calc_Close, and I'll list it in the header comment. The engine's after-skin-form hook also gets a handler.

The constructor takes an `exePath` defaulting to empty, meaning the running executable. `RunCalculator` and `StartToolBox` pass it through, and `StartToolBox` returns a real `TOlmToolBox` owned by the window. A test can then put the program in a temporary folder and check that Images, Datas, the `_TMP` scratch folder and AppSkins appear there and that the ini path is correct. It should also check that a recorded skin's window colour takes effect while a missing or folder path leaves the built-in palette. The menu dialogs must open only once the window is ready, and closing must remove only the scratch folder. Tests need to clear `IniFileName` between runs, because the toolbox probably keeps a value already set.